Text output pages currently pass report text through unchanged, so control characters and bytes that are not valid UTF-8 reach the printed page and can garble terminals or files. Text pages should contain printable characters only: control characters shown as blanks, and each invalid byte run shown as one U+FFFD, matching how the JSON output already replaces them.

The text renderer is being rewritten to stream pages through a sink. I want a printability filter that keeps printable ASCII and well-formed multibyte characters, turns controls (C0, DEL, and the C1 range U+0080–U+009F) into a blank, and turns ill-formed bytes into U+FFFD. For that the filter needs a shared string-utility helper that, given a position, reports the length of a well-formed UTF-8 character there, or 0 if there is none. When it returns 0, it should also report how many bytes to skip, so a truncated sequence such as "\xE2\x82" becomes one replacement rather than two. I can't use codecvt or mbstowcs, since they are deprecated or depend on the locale, and the JSON library does not expose its per-character check. So I am writing the check directly from the Unicode table of well-formed sequences. Only the second byte's range varies: E0 needs A0–BF, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F. Every later continuation byte is 80–BF.

For edge cases, the function returns 1 for any ASCII byte, controls included, so the caller makes the control decision. A lead byte in C0, C1, or F5–FF skips one byte. A position past the end returns 0 with a skip of 1. The C1 check belongs in the caller: a C2 lead with a second byte below A0. Tests should pin "\xE2\x82x", "\xC0\xAF", "\xED\xA0\x80", "\xF0\x9F\x98!", "\xF4\x90\x80\x80", "\xE0\x80\x80" and a lone "\xFF". They should also check that text pages agree with the JSON output on how these cases are replaced.